Starting a new game from the title table currently drops the player straight into the first wave, with no zone newspaper in between. The header comment already promises a start at the zone 1 newspaper. The screen fade also goes through the single default camera rather than all cameras. Starting a game should pass through the newspaper screen, and the splash flow needs a plain way back to the title table.

Today startNewGame resets the globals and fades straight to a fresh PlayState, which skips the newspaper pages that the declared behaviour names ("starts a new game at the zone 1 newspaper"). I'll point the fade at NewsFlashState, which will hand over to the wave itself, and drop the PlayState include here since this file no longer builds it. fadeTo checks and fades through FlxG::camera, the single default camera. I'll switch that to FlxG::cameras, the camera front end, so that every camera fades to black and not just the default one. That needs the CameraFrontEnd include. The null check stays as the fallback: with no front end, fadeTo switches state at once.

The splash path also needs a plain way onto the attract loop. I'll add goToTitle, which switches straight to HighScoresState with no fade, and declare it beside the other moves in the header. Tests should pin down that ENTER on the table reaches NewsFlashState with nextPaper 1. Skipping the pages should land in PlayState at wave 1, and a lost game should still come back to the table for initials with the row saved. The splash run should end on HighScoresState after the rating picture.